When a receipt line sets the variables for its amounts before subtotal discounts, each amount and its opposite are converted to text separately. The line total and the percentage each take two conversions per line. I want each amount converted once, with the opposite's text derived from it. The printed output must stay exactly the same. Zero must print as plain "0" on both sides, and an amount whose opposite is out of range must still raise. A test should cover this.

SetSubtotalDiscountVariables computes the total before subtotal discounts and, when there is an amount, the percentage. It then sets four variables: Total, TotalNegated, Percentage and PercentageNegated. Each one calls AmountVariable, and the negated ones call CurrencyNegate first. So every line pays for two text conversions per amount, even though the opposite's text is only the amount's text with its sign flipped.

I plan to add a small member function that takes the two variable handles and the amount. It converts the amount once and derives the opposite from that text. If the amount is zero, both variables get the same text, so nothing prints "-0". If the text starts with '-', the opposite is the text after that character. Otherwise the opposite is the text with '-' put in front. I still call CurrencyNegate and throw away its result, because that call is what raises for the one amount whose opposite is out of range, and that behaviour has to stay. This relies on AmountVariable writing a negative value as a leading '-' followed by the same digits as its positive value. I should check that before relying on it. NetAmount has no opposite, so it keeps its single AmountVariable call. The declaration goes into the class header next to SetSubtotalDiscountVariables.

The test should print sale and return lines through a layout that uses each variable and its "-" form. It needs three cases: a sale with its own discount, where the negative total and its opposite appear (A|-1|1|10|-10|9); a sale with no discount, where every total and percentage is zero and no sign appears; and a return. That pins down the sign handling in both directions and the zero case.